Writing binary output with `-o CON` (or `-o CON:`) goes straight to the screen. The console isn't recognised as one, so EEPROM bytes get dumped onto it. The tool already refuses such bytes on a console reached through standard output. The same refusal should happen when the console is named as the output file.

Today OpenDirect opens a device path with _wopen in write-only mode and wraps the descriptor with _fdopen. A console opened write-only doesn't say that it is one, so the later check for a console probably comes back negative. CON is also ambiguous: it means the console's input or output depending on the access asked. Opening it read-write resolves it to the output, CONOUT$. So I open read-write first and fall back to write-only if that fails, so devices that refuse reading (NUL or a printer, say) still work. For a case-insensitive "con", with or without a trailing colon, I open CONOUT$ explicitly rather than relying on that resolution.

The colon stripping covers "CON:". The comparison requires exactly three characters and checks each letter after lowercasing with 0x20, so "COM1" and similar names don't match. The descriptor is still wrapped "wb" either way. A test should run `plan --format bin -o CON` with stdout going to NUL and stderr to CONOUT$, and expect exit code 2, the same refusal as the existing stdout case.